Some games carry a granted spin's cycle across a machine enter. Today the cycle checker treats any re-enter before the spin's confirmation as ending that spin. For such games it then misjudges what is owed and flags correct play. The checker should let such a game's unconfirmed spin go on after the enter.

Right now `Entered()` clears `m_spin` whenever a spin is granted but not confirmed. It then sets `bReentered` only for a granted, confirmed spin. That matches the stated rule: a re-enter before the confirmation ends the spin and nothing is owed. One game's harness, though, keeps a held spin alive across an enter id 34. Its spin end or game finish later either completes the cycle or is refused because the server voided or settled it. Under the present ledger that spin would already be wiped, so a later confirmation or finish would look like it has no grant.

I'll give `Entered` a parameter, `bCarriesGranted`, defaulting to false. When it is set, the unconfirmed spin survives the enter. Other callers keep today's behaviour unchanged, and I don't need a separate ledger mode. A confirmed spin is handled the same either way. The header comment has to state the exception. The harness side passes true on an accepted enter. It also tracks carried versus finish-owed state so that refusals end the held spin. A test should pin that a carried, unconfirmed spin can still be confirmed and then settled exactly once after an enter. It should also pin that without the flag the spin still ends.